Printing currently has no print dialog that can be scripted or routed through the interaction layer, so a technician cannot pick a printer or PDF file, the pages or the copies in a way tests can drive. Printing should offer that choice, shown over whichever window is active, and allow cancelling.

The Interaction interface already routes messages, file dialogs, modal dialogs and help through one seam, with QtInteraction as the real implementation and RecordingInteraction for tests. A print dialog is missing from it, so printing code would have to construct QPrintDialog directly and tests could not script it. I am adding choosePrinter(printer, minPage, maxPage), returning whether Print was pressed. The base interface gets a default that returns false, which means "cancelled", so other implementations probably keep compiling. In QtInteraction I parent the dialog to QApplication::activeWindow() and fall back to parent_ only when there is no active window. That way the dialog also sits correctly over a print preview, not just over the main window. I set min/max and from/to to the given range and start on AllPages.

RecordingInteraction records a PrintDialog event together with the page pair. Adding that pair to Event does not force any initializer to change, since it has a default, but I extend the Message aggregate initializer by one field. Scripted handlers come from a printDialogs queue, and an empty queue counts as a cancel. Tests should pin down the recorded page range and confirm that cancelling aborts the print. whenModal switches to dynamic_cast, probably because QPrintDialog's subclasses lack their own Q_OBJECT metadata for qobject_cast.